Settings and data files lack a single, tested definition of the header they both begin with. Older files are told apart by that header, so its fixed texts, version digits, format revision and end mark must come out the same every time and be pinned by a test.

Both settings and data files open with the same header, and older files are recognised by what it contains. Right now nothing in these tests checks what a freshly written header looks like. If any of its fixed-width fields drifts, old and new files could be misread. The fields are the file tag "KLD540  ", the version digits, the radio model "KVRX540 ", the radio version "000000", the format revision 1 and the end mark 26. I want one function, built from a version triple, that fills a header the same way for every writer. Here that is FreshHeader, declared probably in program_state.h. That header has to be included by this test file.

The test should call it with 3, 12, 0 and compare everything at once as a tuple. That pins the padding rules. A one-digit major or revision is left-aligned and space-padded ("3 ", "0 "). A two-digit minor fills the field ("12"). The tag and model texts keep their trailing spaces, so the test compares through View() as string views. FormatRev and EofMark are compared as uint8_t values.